Comparing against a saved report trusts that file too much. Deeply nested or oddly shaped JSON can make parsing use memory far out of proportion to the file's size. The codes, strategies and other text it holds are printed to the terminal as they are, control characters included. The comparison can also blame the wrong thing. When the chosen card is gone and a card that was behind it now comes first, the report says that card "moved ahead" instead of saying the chosen card is gone. Hostile or odd saved reports should be refused with a clear reason or shown harmlessly, and the cause should name the real change.

The Flattener turns the SAX stream into a map from slash-joined paths to leaves. Next builds each path from the enclosing level's path plus a name, and Open pushes every new level with its full path. Each level therefore copies everything above it. A text of N opening brackets costs memory on the order of N squared. A single very long object key above an array of many values costs the key length times the value count, because every value stores the whole path. Neither is bounded today. A real report nests only a few levels and has short paths, so I will cap both. Open refuses at kMaxDepth (32) levels before it computes the path. Next refuses a path whose parent plus name would reach kMaxPath (256). Each sets a flag, and the handler then returns false, so sax_parse stops early.

Returning false from the handler looks to ParseReport like a parse failure, and today that always says "not JSON". I will read the flags there. Depth gets "nested deeper than any devicecode report". A long path gets the existing "not a devicecode --explain --json report" wording, because such text is JSON but not a report. Next is also called from Put for scalars, so Put must check tooLong before storing, or it would insert an empty-keyed leaf and go on. Open needs the same check after Next.

In CompareReports the current rule prefers the now-side cause whenever now.chosenIndex is below fromThen.position, even if that cause is "ahead". Take the case where the old chosen adapter, eth0, is gone and eth1 was behind it. eth1 is now at index 0, so it "qualified then too" and wins as "ahead". That is backwards. It is first only because the chosen one left, and THEN's adapter was ahead of it then. So when fromThen has a cause, "ahead" from the now side should never win. Any other now-side kind wins when now.chosenIndex is at or before fromThen.position. This folds the old strict-less and the equal case into one condition. A test with br0, br1, eth0 and eth1 then, and only eth1 now, should expect "gone" naming adapter 2. The existing "ahead" case, where nothing was gone, must still pass.

FormatComparisonText assembles text from saved fields that may carry ESC, BEL or C1 bytes. I will run the finished text through EscapeControls, which probably already exists for other output. It must not eat the newlines the formatter itself writes, so I will split on '\n', escape each line and rejoin. The loop depends on the text ending in a newline: if find returns npos, the next start wraps. I need to confirm every branch ends its line, which the final cause line and the preceding lines appear to do. Escaping at the end rather than at each field covers any field added later.

Separately, LoadReport should refuse files above a few megabytes before reading them whole. Tests should cover a 100000-deep bracket text, a million-character key over 100000 values, and a report with "\u001b[2J", "\u009b" and "\u0007" in its code and strategy whose printed comparison holds only newlines and printable bytes.